The workbench window's code has become hard to follow. The constructor does all the set-up in one long stretch. Which widgets are enabled, disabled or read-only is set by hand in several places: starting a run, starting a challenge test, ending it, and selecting a challenge. These places can drift apart and leave the UI in a state that does not match what is actually happening.

The "draw at most once per frame" logic also appears twice, once for repainting and once for the program mark. I want one clear account of what the window is doing, with the UI derived from it, and the frame pacing written once.

Right now `RepaintThrottle` and the program mark each pace themselves with their own `QElapsedTimer` plus a single-shot `QTimer`. Each computes the wait as `FrameMilliseconds` minus the elapsed time. The mark also checks `state.timerId != -1` to decide whether pacing applies at all. That is the same idea written twice, with slightly different conditions, so a small reusable pacer belongs in the io code. It takes a callback, a spacing in nanoseconds, and `mayDrawNow`, `drawn`, `isWaiting` and `cancel`. The throttle and the mark then both hold one. The throttle's public `FrameMilliseconds` constant goes away, and the frame length lives with the pacer.

Whether pacing is on then comes down to spacing. It is `Pacer::FrameNanoseconds` while the run timer is on and 0 otherwise. A single `setPaced` called from `startRunTimer` and `killRunTimer` turns both the throttle and the mark on together, so they cannot disagree. The timerId check in `markCommand` drops out. With spacing 0, `mayDrawNow` should always allow drawing, so a step shows its mark at once. When drawing is refused, the pacer probably has to schedule its callback itself, the way the old code started `markFrame`. Otherwise the last mark of a fast run would never appear.

One edge case needs care. When the throttle is switched off while a paint is being held back, that request still owes the window a paint. So after cancelling the pacer I keep posting the low-priority `UpdateRequest`. The old early return when the state was unchanged goes away, since setting the same spacing again should be harmless. The `forced` path still bypasses the pacer.

For the widgets, I want a single `WindowState`: Idle, Running, Paused or Testing. Paused means the run timer is off after a step, a step-to count or a breakpoint. `windowState()` derives it from the run, the timer and the test, and `applyWindowState()` sets enabled, disabled and read-only from it. `shownState` records what was last applied. `startRun` then sets `running` before applying the state rather than after, and `endTest` just clears `testsLeft` and applies. `selectChallenge` and the test start stop touching the Test button, the toolbar and the challenge table directly. Switching handlers happens in three places, so it becomes `installHandler`, which keeps `activeHandler` and the machine's handler in step.

The constructor becomes a short list of set-up steps: machine, tape view, editor, zoom, step-to menu, challenge pane and help. It ends with one `applyWindowState()`. That call replaces the scattered initial enabling, such as hiding the challenge widget, though what each step now does still needs a look. The highlighter is constructed with the editor's document as parent, so the document already owns it. Keeping it in a `unique_ptr` as well muddles ownership, so I make it a plain pointer.

Tests should pin these behaviours down. After selecting a challenge, Test is enabled. During a run the menu bar is disabled and both editors are read-only. During a test the toolbar and challenge table are disabled and the button reads Cancel. After `endTest` all of these return to idle. For the mark, it should update immediately when stepping. During a continuous run it should update at most once per frame, yet still end on the final position. Stopping a throttled run should still produce the owed repaint.